The action manager's update can crash when clearing out a target's emptied entry releases something whose destructor removes all actions from the next target in the table. That next entry is freed while update still holds it as its next step. Update should survive this, and the emptied entry should still be cleaned up.

Today update walks the hash with a local element and reads element->hh.next at the end of each turn. If the current target was salvaged and has no actions left, update calls deleteHashElement(element). The old comment assumes that entries deleted during a turn are already unlinked, but it misses the deletion step. deleteHashElement releases objects, and a destructor can reach removeAllActionsFromTarget for the following target. That target is not current, so its entry is deleted right away, and the saved next pointer dangles.

My fix keeps m_pCurrentTarget as the cursor. I decide whether the element was emptied first, then move m_pCurrentTarget to the next entry and reset the salvaged flag, and only then delete the old element. A destructor that strips the next target now only empties it and marks it salvaged. For that reason the flag must not be reset again at the top of the loop: the mark has to carry into that target's turn so it is deleted at the end of it. When the walk ends, m_pCurrentTarget is already null, so the explicit clear goes. The scheduler's timer loop has the same shape and needs the same treatment. A test should have a released object's destructor remove all actions of the next target during update. It should check that nothing freed is touched and that the next target's entry is gone after its turn.